The digits-only filtering with a beep on invalid keys in Form1's text box is hand-written here, and probably duplicated in other forms that take numeric input. I want a single shared behaviour for digit-only fields, so that they all accept the same keys and reject the same way.

Right now Form1::Text1_KeyPress checks KeyAscii itself. It lets a file-local kBackspace constant (8) through unchanged. For anything outside '0' to '9' it sets KeyAscii to 0 and calls m_owner.platform().beep(). Other forms probably carry similar copies, each with its own backspace constant. I am moving this into a shared helper, acceptDigitsOnly, in windows/KeyAscii.h. The helper takes KeyAscii by reference and a callback for the rejection. I am passing a lambda instead of the platform object because then the helper does not depend on Form1's owner or on Platform, and callers can react in different ways.

The helper has to keep the current semantics exactly. Backspace passes untouched. Digits pass. Everything else is zeroed and fires the callback once. A unit test on the helper should check each of these cases, plus the boundaries '/' and ':' on either side of the digit range. It should also check that the callback does not run for accepted keys. The other forms that filter digits still need a look so they can use the same helper.